The export benchmark reports each case's export/preview ratio from wall-clock times only. On a machine that other jobs share, that ratio moves with whatever else is running, so a change to an exporter (say, to the PDF compression or image encoding path) cannot be told apart from noise. We want the benchmark to also report the same ratio measured in the process's own CPU time. It should appear in the printed table and in the JSON output next to the existing wall-clock ratio, with the existing columns kept.

Today the worker process loops `reps` times. Each time it builds a sample report, times `Prepare()` and `ExportReport()` with `TClock`, and collects preview times, export times and their ratio. It prints the medians of these together with pages, bytes and files as one whitespace-separated line. The parent's `Measure` parses that line with an istringstream into `TResult`, and `main` prints a fixed-width row and optionally a JSON object per case. Everything is wall-clock. The header does print the load average at the start, which suggests load was already known to distort numbers. But one load sample at start cannot correct per-run timings.

The cause is simple: wall time includes time the process spends descheduled, so contention from other processes inflates both phases unevenly. The process CPU time does not count that. Sampling `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` around the same two phases gives a ratio that mostly ignores neighbours. I considered `std::clock()`, which also measures process CPU, but its resolution and wrap behaviour are less predictable. `clock_gettime` is already POSIX and the benchmark relies on `fork`/`getpid` elsewhere, so portability isn't lost. I'll add `<ctime>` and a small `ProcessCpuSeconds()` helper returning seconds as a double.

I'll add the CPU ratio alongside the wall ratio rather than replacing it. Wall time is still what a user waits for, and existing JSON consumers keep `ratio`. The CPU samples are taken right next to the `TClock` samples, so both measure the same intervals. The ratio per rep is (c2 - c1) / (c1 - c0), pushed into `cpuRatios`, and its median is reported like the others. Process CPU time covers all threads, so if export or preparation spawns workers, the CPU ratio measures total work rather than latency. That is arguably what we want for spotting encoder regressions, but it is worth keeping in mind when the two ratios disagree.

Edge case: if `Prepare()` takes almost no CPU, c1 - c0 can be tiny or zero, and the division gives a huge value or infinity. The median damps single outliers, but an all-zero case would print inf. Reports that small are probably not in the case list, and the wall ratio has the same exposure, so I'll accept it for now rather than invent a guard value.

The protocol between worker and parent has to change in step. I'll append the median CPU ratio as the last field of the printf, after files, so the earlier field order is untouched. The extraction chain in `Measure` gains `>> r.CpuRatio` at the end. If a worker ever printed the old six fields, the parse would fail and the case would show as failed rather than silently report zero. `TResult` gets a `CpuRatio` member defaulting to 0. The JSON gains `"cpu_ratio"` after `"ratio"`. The 512-byte buffer still has ample room. The table header gains a 7-wide "cpu" column after "ratio", and the row format gets a matching `%7.2f` in the same place so the columns stay aligned.

To check it, I'd run a case twice, once idle and once with a CPU hog pinned alongside. The cpu column should stay close while the ratio column drifts. I'd also confirm that the JSON lines still parse and carry both ratios, and that a worker failure still yields the "failed" row.